Writing a workbook back to disk holds the whole serialized file in memory before it goes to the file-replacement routine. A day's workbook runs to tens of megabytes, so every write-back allocates a fresh buffer of that size. The atomic file replacement should instead accept content that arrives in successive pieces, so that a caller can stream a large file out as it is produced. The guarantees must not weaken: a failed or abandoned write, or an exception from the producer, must leave the original file untouched and no temporary file behind.

Right now replaceFile takes one QByteArrayView, opens a temporary file, and calls writeAll on the whole buffer. writeAll already breaks large writes into pieces of at most 1 << 18 bytes and asks the write-fault seam, via fault(written), before each piece. Then it fsyncs and renames. The file position is a local inside writeAll that always starts at zero. That is the real obstacle: if I call writeAll once per chunk from a producer, the fault seam would see offsets that restart at every chunk. Tests that inject a fault at a given file offset would then stop meaning what they say.

So I give writeAll a caller-owned `written` counter that runs across calls, plus a local `done` for progress within this chunk. The seam then sees absolute file offsets. I add a replaceFile overload that takes a producer callable. The producer is handed a writer function that appends one piece and returns false on failure. The existing buffer overload just becomes a producer that writes its content once, so there is one code path. I prefer a callback over building some chunk iterator, because the workbook writer naturally pushes pieces out as it fills its record buffer.

Two edge cases need handling. First, a producer may return false on its own, for example after a format problem, without any write failing, so error stays 0. I set it to EIO so the failure path still reports an error and removes the temporary file. Second, a producer may throw. I catch everything, close the fd, unlink the temporary file, and rethrow, so no temporary file is left behind.

Tests should pin down a few things. A fault injected at an offset beyond the first piece has to fire at the right absolute offset. A producer that returns false, and one that throws, must both leave the original file intact and no temporary file present. Multi-piece output must match the single-buffer result byte for byte.